Two places that wait on descriptors, the child-process runner and the network discovery scan, each carry their own copy of the same code: an eventfd plus a stop callback that writes to it, so that a stop request wakes a blocked poll. Both copies have to get the lifetime order right by hand, so that the descriptor is closed only after the callback is gone, and only one of them says so in a comment. I want this behaviour defined once and shared, so it works the same everywhere and the next waiter cannot get it wrong.

Today RunAndWait builds a local Fds struct that opens a pidfd for the child and an eventfd, closing both in its destructor. It then registers a std::stop_callback that writes a 1 to the eventfd. Discovery_Scan has its own Wakeup struct and callback doing the same write. Correctness depends on declaration order: the struct comes before the callback, so the callback is destroyed, and unregistered, before the descriptor is closed. If someone swaps the two lines, a late stop could write to a closed or reused descriptor. That is the real reason to pull this into one helper rather than keep duplicating it.

I'll add a StopWakeup type in platform/stop_wakeup.h. It takes the stop_token, owns the eventfd and the callback with the member order fixed inside the type, and exposes Fd(). It has no copy or move, since the callback captures the descriptor. In RunAndWait, the struct shrinks to a Child holder for the pidfd alone, and the poll condition becomes child.fd >= 0 && woken.Fd() >= 0. This keeps the existing fallback: if either descriptor failed to open, the loop still sleeps in 10 ms steps. Discovery_Scan keeps its local `woken` int taken from wakeup.Fd(), so the rest of that function is untouched. Both files lose their sys/eventfd.h include. Any other eventfd-plus-callback copies elsewhere still need a look.

One edge case: if the stop is already requested when the helper is built, stop_callback runs the write right away, so the eventfd is readable before the first poll and the wait returns at once. The helper has to open the eventfd before it registers the callback. Tests should check that a stop wakes a blocked RunAndWait well before its timeout, that an already-requested stop returns cancelled promptly, and that destroying the helper while another thread requests stop does not crash.